In the parallel coordinates view, statistic labels (the mean, median, mode and deviation values and the "Med" caption) are hard to read. They are drawn in the statistic's own bright colour straight on the plot. When a statistic sits at or near the top or bottom of an axis, its label overprints that axis's highest or lowest value. For a year column, the mode then reads like the maximum. Each label should stand on a light backing, in a darker shade of its colour, and always keep at least one text line clear of the axis-end values.

Today the file-local `Label` only sets a raster position and writes text. It inherits whatever colour is current, which is the pure green, yellow, magenta or cyan set by the `BeginDraw*` calls. The label sits at the tick's own y, or 11 pixels lower for "Med". Nothing relates that y to where `DrawAxes` puts the axis-end values: `SpaceHeight - PixelsUp(20)` and `PixelsUp(5)`. So a statistic at an extreme lands on the same row as those values.

I'll replace `Label` with a `StatisticLabel` member. It draws a backing first through `ReadOutBacking`, which I expect is the existing read-out helper; I need to check what it draws. It then writes the text at half the statistic colour and re-applies the full colour so later ticks are unaffected. To know that colour, the methods class has to remember it, so each `BeginDraw*` stores a `StatisticColor` and applies it instead of calling `Gl().Color` directly. A second member, `StatisticLabelY`, clamps y to lie at least 13 pixels (one text height) below the high-value row and above the low-value row. The median passes an extra 11 because its "Med" line sits 11 pixels under the value. Rather than repeat 20 and 5 in the clamp, I'll give the view `HighValueLabelY` and `LowValueLabelY` and have `DrawAxes` use them, so the two cannot drift apart. Clamping is simpler than moving labels sideways, and it keeps each label beside its tick. If an axis is so short that the bounds cross, the `max` of the lower bound wins, which is acceptable.

A test should load data with statistics at both axis ends and turn on all four statistics. It should then check three things for every statistic text: a light quad (all channels at least 0.85) drawn before it covers its extent; its colour is dark (minimum channel below 0.3, sum below 1.3); and it is at least 13 pixels vertically from any axis-end label in overlapping columns.